When a text watermark is added and the user then selects a different input file, the watermark overlay doesn't follow. It goes stale. If the new item has a different shape, such as a portrait clip after a landscape one, the overlay narrows to the new picture but the text stays where it was. It can end up outside the visible area. The watermark should be laid out again for whichever item is selected, so it keeps its anchored position.

Right now, when the selection changes, WindowUpdateOperation::main calls appController->updateOverlayWindow() and stops there. The overlay window gets resized to the new picture, but nothing repositions the watermark view inside it. A watermark anchored to a corner is then placed for the old geometry. With a top-right anchor and a switch to a narrower portrait clip, the text can stick out past the right edge. My fix is to call updateWatermarkView() after the overlay update, but only when isWatermarked() is true. That reuses the layout path the controller already has instead of adding separate geometry logic for the selection change. I check isCancelled() again between the two steps, because the operation may be cancelled while the overlay update runs, and a stale layout should not run after that.

The test I'm writing sets RQTextWatermarkPosition to "{-0, -0}", which is the top-right anchor. It loads the plain clip and the rotated clip, selects the first, adds a text watermark, and waits until the textView child is visible. Then it selects the rotated clip and checks four things: the overlay width drops below 300, textView's geometry fits inside the overlay rect, its right edge equals width - 1, and the text is still visible. It removes the setting at the end. Probably that cleanup should also be robust to a failed assertion so the setting doesn't leak into later tests.